The output-file code repeats itself in ways that make it easy to get out of step. Create probes the two ways of naming a file opened without a name with its own copies of the linkat calls, separate from the calls that later do the real linking, so the probe and the real link could drift apart. The directory prefix for a message path is also built by hand in two places. When neither way of linking works, the chosen linking mode is not stated explicitly. Each of these should have a single source, with the same behaviour as today.

Today, when unnamed files are supported, Create opens an O_TMPFILE file and then checks which way of linking it works by trying to link it as "." in the directory. The first attempt is linkat with AT_EMPTY_PATH on m_nFd. The second goes through the /proc/self/fd path with AT_SYMLINK_FOLLOW. EEXIST means the kernel got far enough to accept that kind of link, so m_eLink is set to kEmptyPath or kProcFd. LinkUnnamed, which does the real linking later, contains the same two linkat calls, picks between them by m_eLink, and takes an fd argument that is always m_nFd. The probe in Create therefore duplicates what LinkUnnamed does. If one copy changes, for example in its flags or path building, the probe could approve a method that the real link then carries out differently.

My fix is to have the probe go through LinkUnnamed. It loops over kEmptyPath and kProcFd, sets m_eLink before each try, and stops as soon as LinkUnnamed(".") fails with EEXIST. Because the probe then runs exactly the call that LinkIntoPlace will make, it tests the real code path. I drop the nFd parameter, since every caller passes m_nFd, and LinkUnnamed reads the member directly. The lambda given to WithFreshTempName becomes simpler as a result. I am not turning LinkUnnamed into a general function that takes the mode as a parameter. Setting the member before each try keeps a single source of truth for which method is in use.

When both tries fail, the loop leaves m_eLink at kProcFd, which is wrong for a file that will be named. Before this, the fall-through path never assigned m_eLink in that block at all and relied on whatever value it already had. I now assign kNamed explicitly before closing the fd and going to the named path. The header comment on LinkUnnamed will state that m_eLink must not be kNamed, because in that case the function would take the /proc branch on an fd that is already closed. The errno check is unchanged: only EEXIST counts as success, and any other failure, or an unexpected 0, moves on to the next method.

LinkUnnamed still calls ProcFdPath, but I am removing its definition from this file's anonymous namespace. It has to be visible from somewhere else, probably a shared helper. I need to confirm that the declaration is in scope under ROTFILE_UNNAMED_FILES, or the build will fail.

The second piece of duplication is the directory prefix. CreateNamed computes strDir as m_strName up to FinalComponentStart, used only to report a probe file left behind. TempPath does the same computation. I add a private member, PathInDirectory, that prepends the output's directory part to an entry name and returns the path as a message shows it. TempPath and the probe's LeftBehind message both use it, and the local strDir goes away. The message text stays the same, because the same substring is concatenated in both cases.

A test should cover three cases. On a filesystem where AT_EMPTY_PATH linking is allowed, the file is linked into place and the result replaces an existing file. When the first method is rejected but /proc works, kProcFd is chosen and linking still succeeds. When neither works, the code falls back to the named temporary file and the output is still correct, which shows that the explicit kNamed assignment did not break that path. A failed probe unlink should still report the same directory-qualified leftover path as before.